In the Go to Offset dialog, the prompt "Byte offset in the file (decimal, or hexadecimal after 0x):" wraps onto two lines even with ordinary system fonts, so the dialog looks cramped. The dialog should be wide enough for the prompt to sit on one line in the usual fonts. A larger system font should still be able to wrap the prompt to two lines without clipping it.

TGoToOffsetDialog reports a design client size of 340 by 112. The static prompt at x 12 is 316 wide and 30 tall, which was chosen so the sentence could always wrap. At that width the sentence probably breaks even in the common fonts, and the result reads awkwardly. I want to widen the dialog rather than shorten the text, because the text explains both accepted formats and I don't want to lose that. Shrinking the label to one line's height is also out: the 30-pixel height is what protects larger system fonts, so I keep it. I'll change the comment to say the label fits one line normally and has room for a second line when the font is larger.

I'll make the client width 420. That takes the label and the edit box to 396 wide, keeping the 12-pixel margins on both sides. I'll shift OK and Cancel right by 80 to 252 and 333 so they stay flush with the right edge and keep their 6-pixel gap. The height and vertical positions stay the same. The scroll bar refactor going in alongside this doesn't affect the dialog. To check the result, I'll open the dialog at normal and enlarged font settings. At normal size the prompt should be one line. At the larger size it should wrap without clipping, and the buttons should line up with the edit box's right edge.